On PostgreSQL, creating or upgrading a database now checks which tables and columns already exist many times over: first whether a version table is there, then again on each upgrade step. Those lookups go through the slow standard catalogue views. The server's informational notices also get mixed into what the operator sees. Creating or upgrading a database should feel quick and its report should stay readable. Existence checks must keep giving the same answers: the relations and columns in the current schema, with columns in their defined order.

On PostgreSQL, listRelationsQuery reads table_name from information_schema.tables for current_schema(). listColumnsQuery reads column_name from information_schema.columns for a named table, ordered by ordinal_position. The SQLite branches use sqlite_master and pragma_table_info, and they do not need to change. The upgrade path now asks SchemaCatalog whether schema_version exists, and then runUpgradeSteps runs numbered steps with a SchemaBuilder. Those steps probably ask the same questions for each relation they touch. information_schema is a stack of views with privilege checks, so each query costs far more than a plain catalogue lookup.

I'll query pg_class joined to pg_namespace directly and keep the current_schema() filter and the single bound name parameter, so callers see no difference. For relations I accept relkind 'r', 'v', 'm', 'p' and 'f': ordinary tables, views, materialized views, partitioned tables and foreign tables. That leaves out indexes, sequences and composite types, which builder code should never mistake for tables. Materialized views were never in information_schema.tables, so this widens the set slightly, and I think that is right for an existence check. For columns I read pg_attribute with attnum > 0 to skip system columns and NOT attisdropped so that dropped columns don't reappear, and I order by attnum. Name matching stays exact and case-sensitive, as before.

Separately, sessionSetup sets client_min_messages to warning so that NOTICE-level chatter from DDL stays out of the command output. Warnings and errors still come through. A test should create a database, then check that schema_version is reported present and that columns come back in order. It should also check that a column dropped with ALTER TABLE no longer appears, and that a second upgrade reports the database as current.